The program keeps all its working state (counts, word lists, the "wait for the Avanti button" setting, the random source) in one process-wide object that every window reaches by itself. Tests have to poke that shared object and hope every window they open is reading the same thing, so one case can leak into the next. I want each window to work against the state it is given, and each test's environment to own its own state. Every existing scenario should still pass, now checked against that per-test state.

Today the closing-and-lists tests build windows with no state at all: `new FormAvvio`, `openExercise(numero, bool)`, and `Navigazione::mostraMenu(nullptr)`. They then set `stato().AttendeBottone` or read `stato().NumeroEsatti` through the global accessor. That only works because everything quietly shares one singleton. The dependency is invisible at the call site, and a value left behind by one test is still there for the next.

I could keep the singleton and have the test environment reset it, but that keeps the hidden coupling and still rules out two independent states. Instead I make the state an explicit argument. `FormAvvio` and `openExercise` take it, exercise windows receive it through their base, and tests pass `env.state` and assert on `env.state.NumeroEsatti` and the like. The same substitution runs through the other test files: helpers such as `openWindow` and `countDraws` take the state, and scripted random draws go through the environment. In `wordsOnShow` I look up the "Text1" box with a plain `findChild<DesignTextBox*>` rather than the window's typed `control` accessor. The code already treats a missing box as normal, and I probably shouldn't route an optional lookup through `control`. I still need to check how that accessor handles a missing name.

`Navigazione::mostraMenu(nullptr)` and `openFromMenu(numero)` keep their signatures, so the menu path must reach the same state some other way. I need to confirm it is the state the environment owns. The list-reload test pins this down: `AttendeBottone = -1` set on `env.state` must be what the exercise opened from the menu obeys. After the error dialogs, `env.state.NumeroEsatti` must read zero. The tests that close the only window should still end the program for the start form, the menu, and each exercise.